The Places layer (assets, CMLs, routes, surveys, and each reading's CML and comment) has a public interface but nothing behind it. Every operation has to work against the same survey store, answer sensibly on an older or read-only file, and report a taken tag or name as a duplicate without leaving the store unusable. The unit comment on readings should also match the gauge's own names for its units.

The store now goes to schema 3. The migration creates the assets, cmls, routes, route_stops and surveys tables and gives each record a UUID. SurveyStore names Places a friend so it can share the connection, its lock and its problem reporting. The Places class declares its public calls, such as setComment, and holds m_store, m_problem and m_subject, but it has no private machinery yet. I want each public call to be short, so the repeated parts become private helpers. readable() returns empty on a file older than schema 3, and a read-only file still answers. beginChange() and commitChange() wrap every write in a transaction on a writable store. refuse() records a Problem and its subject. stepFailed() sorts a failed sqlite step. A taken tag or name, which trips the NOCASE unique indexes, becomes Duplicate after a rollback, and the store stays usable. Any other code is a failure of the store itself.

Path lookup also gets helpers: findAsset, ensureAssetPath, pathOf, subtree and findCml. I need readingsWhere so the reading queries share one builder. apply() takes moves as pairs of (reading, CML), so it needs QPair. It sets each reading's CML and logs the whole batch as one assignment of the survey, and the "how" string records the cause. I am also correcting the thicknessUnit comment to say "inch", matching the gauge. Tests should cover:
- a duplicate tag that differs only in case gives Duplicate, and a later write still succeeds;
- reads on a schema-2 file come back empty;
- one apply call produces exactly one assignment.